A bulk action over a million rows builds huge array lines as QString and then encodes them to the script file's bytes. That costs memory and time, because UTF-16 text is twice the size of the UTF-8 that ends up in the file on Windows. The envelope should accept body lines that are already UTF-8 and write them straight through. It must still produce the same bytes as text lines would, including on Unix without a UTF-8 locale.

Today the envelope header takes a QStringList for bodyLines in scriptLines, scriptPreview, scriptFileBytes and TempFolder::writeScript. scriptLines concatenates preamble, opening, body and ending as QStrings. The file bytes come from encodeScript, which encodes each line a quarter-million characters at a time, taking care not to split a surrogate pair. The million-value array lines therefore live in memory as UTF-16, and every byte gets re-encoded on write.

I want a body type, ScriptBody, that can hold both text lines and UTF-8 lines and can share them cheaply. The array lines can then be built once as UTF-8 and shared between bodyLines and testBodyLines. All four envelope signatures switch to it. The confirmation's scriptLines, the run Request's body function and ActionPlan::scriptBody also have to follow. I prefer this over converting the lines back to QString at the boundary, because that conversion is exactly the cost I am removing. When the script encoding is UTF-8 (always on Windows), a UTF-8 line is passed through as it is. Otherwise it is decoded piece by piece with a stateful QStringDecoder, so a character split across two pieces is carried into the next one, and then encoded as its text would be. The size estimate in scriptFileBytes also has to handle both kinds of line.

A test should pin down that a UTF-8 line and the same line as text give identical file bytes. It should cover multibyte characters that straddle the piece boundary, and a non-UTF-8 script encoding as well as the UTF-8 one. The preview should still be the preamble, opening, body and ending in order, or the refusal reason when the server name is refused.